Several source files under the database layer have drifted from the project's formatter style. Some lines run past the column limit, some include lists are out of order, and some array literals are wrapped unevenly. Reformatting these files makes the formatter check pass, so future diffs show only real logic changes. Behaviour must not change.

In this file, the return line in method() runs too long because of its ternary, which picks the upper-cased text if it appears in records::httpMethods() and otherwise records::DEFAULT_METHOD. The kRequests column list in cloudColumns() is also wrapped with uneven rows that do not line up as aligned columns. I am reflowing both to match what the formatter produces. The ternary breaks before the colon. kRequests becomes three even rows of six names each, keeping the same eighteen strings in the same order. Order matters here because these names probably feed cloud row payloads, so I must not reorder, drop or rename any entry.

The same reformatting pass covers the other database files. It reorders includes alphabetically, rewraps long argument lists and SQL calls, and splits a one-line if/else. None of this should change tokens. Any test should check that the build output and behaviour stay identical: the method normalisation still falls back to the default for unknown verbs, and the requests column list still has the same contents and order. Running the formatter check again should show no diffs.